When a file stores a page name longer than the name box's default cap of 32767 characters, showing that page cuts the name. Moving to another page then stores the cut name, and it is saved. Page names have no length limit, so they should survive viewing intact.

The settings panel's page-name box, text2_, is a line edit. It keeps Qt's default maximum length of 32767 characters and has only a PageNameValidator on it. When a page is shown, its ChrName goes into that box, and the box cuts any text past the limit. Leaving the page writes the box's text back into ChrName, probably through its change handling. So a long name loaded from a file is cut just by clicking through the pages, and the cut name is saved. I could clamp or reject long names when loading, but names are meant to be unbounded. Raising the box's own cap to std::numeric_limits<int>::max() in the SettingsPanel constructor fixes the cause, and it needs the limits header.

The test loads a document whose ChrName[2] is 40000 'N' characters, which is past the old cap. It clicks page 2 and checks that the box holds the full length. It then clicks page 0, which runs the write-back, and checks that doc.ChrName[2] still has the full length. That second check pins the actual data loss, not just what is displayed.